When a file is loaded, nothing computes a content digest in the background, so anything that needs a hash of the text has to read and hash it again afterwards. I want a way to feed the text to a SHA-256 digest piece by piece while it streams in, without holding up the loader. Restarting must be possible, even with pieces still queued, and the final result must equal the SHA-256 of the whole text.

The loader delivers text in chunks, and the test file already exercises the store as it sets its text. A digest that is computed only after loading means a second full pass. I will add a small TBackgroundDigest in util/BackgroundDigest.h. Its constructor takes a bound, probably the queue depth. Add takes a string_view piece and hands a copy off to be hashed on the side. Result waits for the queue to drain and returns the raw 32-byte SHA-256. Reset drops pending pieces and restarts the hash. I prefer copying pieces into a bounded queue over hashing inline in Add, because inline hashing would put the hash cost back on the loader. The bound keeps memory in check if the hasher falls behind.

The test needs to pin down four things. First, the empty digest matches the known SHA-256 of empty input. Second, splitting the same text at different chunk sizes (100 and 7, neither aligned to the 64-byte block) gives the same result, which exercises carrying partial blocks across pieces. Third, a Reset issued right after a queued "stale" piece must discard it and not fold it in. Fourth, a known vector ("abc") checks the algorithm itself. Taking Result and then adding more pieces must also work, so Result cannot finalize in a way that blocks later Adds. The generated text is large enough to overrun a queue bound of 64 and force back-pressure.